When a product's settings are applied to the options, they can change option values, such as a locked default. The views that depend on those options never learn of it, so they go on using the old values until something else makes them re-read. Applying a product's settings should announce which options actually changed, the same way confirming the options dialog does, so that each view can follow its own options.

ApplyProductOptions walks the product's CONFIG elements in reverse order. For each Option attribute it locks the definitions to the given Value and sets defaults, and for OPTIONPAGE it hides pages. Nothing records what the values were, so afterwards nothing can say which options moved. The options component now carries a change notice, fed by Execute on OK and by TellChanged for changes made outside the dialog. The function only needs to collect the changed names and call TellChanged once. I could tell every option the product names, but a follower would then re-apply options whose values stayed the same. Instead I snapshot each option's string value the first time it appears, using SameText so that differences in case don't record it twice. After the loop I compare each snapshot with GetStringValue and tell only the options that differ.

Comparing at the end also covers an option that appears in several CONFIG elements: it is judged on its final value only. TellChanged ignores an empty list, so a product that changes nothing tells nobody, and a change is told once however many options it reaches. A test should pin down that applying a product tells only the options whose values differ, and does so once per call. I need `<algorithm>` for std::none_of.